Writing the colour operator for every rule and box on a page is costly. Each call builds the colour's operands as several temporary byte arrays, joins them, appends the operator, and then hands the whole string to the graphics state. A page of problems does this thousands of times. The colour code should be written straight into a caller's buffer with no heap allocations per colour. The existing byte-array helper should keep returning exactly the same text.

Today GetColorString converts the colour to RGB. For the RGB space it concatenates three FStr results with spaces between them. For CMYK it takes the complements, pulls out the common minimum as K, and concatenates four FStr results. Any other colour space gives an empty array. Every FStr call and every + allocates. The caller in appendColour then appends ' ' and the operator and passes the result through state.Process, so each colour change costs several allocations.

I'll add WriteColorString, which writes the same operands at a char pointer and returns the end. A small lambda writes a separating space before every value except the first, then calls WriteFStr with 3 digits. The room needed is four numbers and four separators, so the header gets kColorRoom = 4 * (kNumberRoom + 1). That needs PDFUtil.h, which defines kNumberRoom. Because an unknown colour space writes nothing, it returns `out` unchanged. That matches the old empty result. GetColorString becomes a thin wrapper over a stack buffer of kColorRoom, so its output stays the same for existing callers. I keep it rather than changing every caller.

appendColour can then build the operands, a space and the operator in a local array sized kColorRoom + 8. The loop that copies the operator stops at the end of the buffer, so a long operator can't overrun it. It passes a QByteArrayView to ProcessInto. Tests should pin RGB and CMYK text, including pure black giving K at 1 and the other values at 0, the empty result for an unknown space, and identical results from both functions.